The counting test engine factory only reports how many engines are alive and the peak number alive. Tests of queued transfers cannot tell how many runs actually ended, or how many of those finished without being paused or cancelled. Expose both counts so queue tests can check that.

Right now CountingEngineFactory shares alive_ and mostAlive_ counters with each CountedEngine, and CountedEngine::run() waits on the gate when there is one and then returns inner_->run() as is. Nothing records that a run came back or how it ended, so a test that chains camera and sound cards can only count started jobs. I'll add two more shared atomic counters to the factory, the same way as the existing ones, and pass them into CountedEngine. After the inner run returns, it bumps finished when the result is neither cancelled nor paused, then always bumps ended, and returns the result.

I'll expose them as ended() and finishedRuns(). Because finished is bumped before ended, a reader who sees ended at some value probably never sees finished lag behind it. Counting happens only after the gate wait, so a run still held at the gate counts toward neither. A queue test can then check that after a failure no further runs ended, or that every queued card ended and finished.